A book's chapter can make a link leave the reader, either by loading a web page or by handing a file such as a PDF packed in the book to the desktop's default application, without the reader clicking anything. A script in the chapter only has to call click() on a link. Following a link should happen only right after the user's own click in the view. Scripted clicks should do nothing. This covers web links and book files opened on the desktop. The test suite for untrusted books should hold this for all four cases.

Today the untrusted-books test watches the desktop by registering a small QObject, DesktopRecorder, through QDesktopServices::setUrlHandler for the http, https, mailto and file schemes. Its open slot appends each URL to a list. The hostile-chapter and running-script tests then check that the list stays empty. That only shows that nothing went out through those four schemes. It says nothing about whether a link the user really clicked still works. It also does not tell a real click apart from one a script fakes with element.click().

The behaviour I want is that leaving the chapter depends on recent user input in the view. The navigation and desktop-opening paths in the reader probably need to check for a fresh mouse click before acting. That logic is outside this test and still needs a look. On the test side I want every hand-off to the desktop to go through one place I can replace. So I am routing it through a small DesktopOpener with a settable handler, and the test installs a lambda that appends to handedToDesktop. Hooking by scheme, as setUrlHandler does, only catches the schemes I remember to list. A book file is probably extracted and opened as a local file, and I would rather not depend on how per-scheme handlers treat file URLs. A single function seam catches every URL whatever its scheme. It also lets me drop the Q_OBJECT recorder class, which only existed for its slot. The QDesktopServices include goes with it. cleanup clears the new list, and the two existing tests compare it against an empty list as before.

The new data-driven test onlyTheUsersClickLeaves covers four rows. A web link clicked by the user should produce exactly one request for /page.html on the recording server and no desktop call. The same link clicked by script should produce no request. A link to notes.pdf inside the book should reach the desktop handler exactly once on a real click and not at all on a scripted one. The link is a block 60px tall, so a mouse click at the centre of its geometry lands on it. The scripted case uses the reader's own runJavaScript, long after any input. That is the hardest case, because the call comes from the application itself and not from a page event. If the check is "was there a click recently", this row proves that timing and not origin decides it.

Timing is the edge I am least comfortable with. The test waits 600 ms after opening so that no input from setup counts as fresh. It then waits 800 ms for any navigation or hand-off to happen. If the production window for "right after a click" is generous, the scripted row could pass or fail depending on what happened during open(). So the reader code's threshold needs to be short and reset per click. I also install a distinct book id, 21, so the archive does not collide with other fixtures.

A small cleanup in install: the archive path is a const local that is returned. Making it non-const lets the return move it and not copy it. It has no effect on behaviour.

The test should pin the request list exactly and the desktop call count, not just "something happened". That way a real click that fires twice, or a fallback that sends a web link to the desktop, shows up as a failure.